When the player starts with a file named on the command line, the picture appears only after the whole program has been built. Only then does the first open ask mpv to load the file and wait for it. Startup feels slow.

The first named file should start loading, paused, while the rest of the program builds. The player's first open of that same file should pick up what is already loading rather than load it again, and nothing should play before the player asks.

If the first open is for a different file, or for the file plus a companion audio track, that open should replace the early load. A list file should not be loaded early. If the early file cannot be loaded, the engine should still work for the next open.

Right now main() builds the MainWindow first, then the VideoWindow, and constructs MpvEngine only after the other windows. Nothing reaches mpv until the player calls Create and Render. Render issues a loadfile with a fresh kLoadTag and then waits in a bounded loop, up to kOpenTimeoutMs. It waits for mpv to accept the entry, start the file, and report PLAYBACK_RESTART, then calls FinishOpen. All of the file's opening time sits after the UI is built. The engine already has a way to take over a file mpv is playing: the NextFile slot with TakeOverNext, used for gapless follow-on. I want to reuse that.

My plan is a Preload(path) method. It creates the handle and issues the loadfile asynchronously under a kNextTag serial. It records the file in next_ with a flag, aheadOfOpen, so NextTookOver treats it as taken over even though no file ended before it. In main, the VideoWindow and MpvEngine move above MainWindow. The first path from CommandLinePaths is preloaded, unless IsListPath says it is a list. A list is for the player to read, so I do not guess a file from it.

TakeOverNext cannot assume the file is ready, as it does for a follow-on. If the preloaded file has not yet reached its restart, the open must wait for it just as a normal open waits. So I am pulling the wait loop out of Render into AwaitOpen(loadTag, accepted, started, withCompanion). Render calls it with nothing known yet. TakeOverNext calls it with the preload's tag, whether mpv has named an entry, and what the drained events already showed (started, with loaded carried in file_). When the file is already loaded, the deadline becomes kFirstFrameWaitMs instead of kOpenTimeoutMs. NextFile gains loaded and restarted fields, and the drain code will need to track them for the next file. That needs an IsNextFile check alongside IsThisFile.

There are some edge cases. The player's first round calls PrepareNext(nullopt), which would normally stop the next file or clear the playlist. That must leave a preloaded file alone, because the player forgets only what it asked for. An open of a different file, or with a companion, has to stop the preload and load fresh. A preload that fails must leave a working instance. Whatever Preload leaves paused stays paused until Run.

The test should cover two timings: taking over while still loading, and taking over after ticks have drained the loaded events. For each it should check the same instance, playlist entry id 1 and playlist-count 1, the native width and the corrected duration, a position near zero, and pause still "yes". Playback should then run to completion. It should also check that a different file replaces the preload (width 96, one entry), that a companion is selected as external audio, and that a missing file fails once and then a good file opens.